Screen tests that reach the QR scanner behave differently depending on whether the machine has a camera. They also report a scanned code through a shortcut that skips the path a real camera would take. Tests should run without any camera on every machine. When a test wants one, it should supply camera frames itself and deliver a scanned code the way the capture session would.

Today the login test hands the scanner a code with `reportScan`, which skips the capture path. The reworked `QRCodeViewController` now receives codes as a `media::CaptureSessionDelegate`, through `captureOutputDidOutputMetadataObjects`. Nothing in `ScreenTest` controls which video device a scanner opens. So I'll have `SetUp` install a default video device factory that returns no source, and have `TearDown` clear it, so later suites don't inherit it. I prefer this to stubbing inside the controller: the controller stays the real one, and only the platform seam is swapped.

For tests that want frames, `feedCamera` keeps a shared `InjectedFrameSource` and installs a factory that hands each new scanner a copy. I should check that these copies really share pushed frames. `scan` is static and builds a throwaway `CaptureSession` with no device, then passes one QR metadata object to the delegate method. The test should pin down that a scanned bind URL still sends `LinkDeviceCheck` with the login and bind number.